The PostgreSQL register tests keep their own private helpers for opening a register under a fresh connection name and for counting rows in a table. Other register tests need the same things, so the code is copied from file to file and the copies drift. The tests should use one shared way of doing both. The "server away fails fast" test also checks two cases: nothing listening at the location, and a server that accepts and never answers. The first case belongs with the central register tests. Here only the hanging server needs checking. Nothing the tests assert should change.

Today the test class has two private members. `open` builds a `CycleRegister` named "test-N" from an atomic `connections` counter, opens it at a `RegisterLocation`, and logs the error string if the open fails. `count` runs `SELECT COUNT(*) FROM` plus whatever is passed in, and returns -1 if the query fails. Callers misuse the table argument on purpose and pass in a filter, as in "pg_locks WHERE locktype = 'advisory' AND NOT granted". Almost every test calls one or both: `freshRegister`, the migration test, the concurrent-open test, the advisory-lock test, the transfer tests, and the provisioning and restore tests.

The problem is duplication. Opening under a unique connection name and counting rows are useful in any register test, not just the PostgreSQL one. I want this file to call shared helpers, `openRegister` and `countRows`, instead of its own copies. They need the same signatures the callers already use: a location in, a `std::unique_ptr<CycleRegister>` out, and a register plus a table-or-filter string in, a `qint64` out. Then every call site is a plain rename. I still have to check that the shared versions behave the same way. Each open must get a distinct connection name, because the concurrent-open test and the lock test keep several registers alive against one database. A failed open must still be logged. A failed count must still return -1, so that a `QTRY_COMPARE` on it keeps polling and does not pass by accident. After the rename the `connections` member may have no users left in this class. I need to look at whether anything else still reads it before I decide to drop it.

I am keeping `exec` here. It logs the statement together with the driver error, and only this file uses it for things like `beginWrite` and dropping tables to fake an older schema. It is not worth moving until another test needs it.

For the fail-fast test, the data-driven version pointed one row at the temporary directory with port 0, to mean nothing is listening. It pointed the other row at `SilentServer`'s port on 127.0.0.1. The no-listener case does not depend on a live PostgreSQL test server. It fits better with the central register tests, so I am narrowing this test to the hanging server only. I am also renaming it `serverThatHangsFailsFast` and adding a comment saying where the other case lives. The `_data` function and `QFETCH` go away. The location becomes a single `RegisterLocation::server` call with the "vaporin" database and "station" user. The timing check that follows, with the `QElapsedTimer` and the open under the connection name "away", stays as it is.

There is one edge case I need to confirm before I drop the no-listener row here: the central tests must really cover it, including the bound on elapsed time. Otherwise coverage silently shrinks. The comparisons against the literal 1 in the count assertions keep the same types they had before, so the rename does not change how they compile.

No new test is needed, because this is a refactor of test code. What the suite should pin down is that every existing assertion still holds unchanged: the migration count equals `RegisterSchema::migrations().size()`, exactly one advisory lock is waiting while another controller's chain is extended, the row counts in cycles, events, chain_heads and releases stay fixed on a repeated transfer, and opening against a server that never answers still fails quickly.